In PenFaoSunshine and PriestleyTaylorExtrad the trailing unit comments no longer line up. In PenFaoSunshine, the N and Ra comments stop short of the Rs line's comment. The D.Radiation and AdjustmentFactor comments sit in yet another column. In PriestleyTaylorExtrad, the comment on the Rs line is one space out from its neighbours. The comment on D.Radiation also reads vaguely. The alignment should be tidied, and that comment should say plainly that the converted value is held as a measured one would be. No computed value should change.

At present PenFaoSunshine puts the bracketed unit comments on N and Ra in different columns, the N comment four spaces right of the Ra one. The Rs line's comment sits further right, because the Rs expression is longer. The D.Radiation assignment and the AdjustmentFactor line share the Ra comment's column. In PriestleyTaylorExtrad, every comment in the block lines up except the one on Rs, which sits one space to the right. None of this affects behaviour. It only makes the blocks harder to scan when checking units.

In PenFaoSunshine I plan to push the N and Ra comments out to the Rs column, since those three lines belong together: N, Ra, then Rs. I considered widening D.Radiation and the AdjustmentFactor line to the same column. Instead I will pull them into their own tighter group, because the D.Radiation comment becomes longer. I am rewording it to "MJ m-2 d-1 -> mm d-1, held as a measured value is", which says the stored value is treated like a measured radiation. Pushing that longer comment to the far column would make the line needlessly wide. The return line's comment stays where it is. In PriestleyTaylorExtrad I only drop the extra space on Rs so it matches Ra and the rest.

Only whitespace and comment text change. No expressions, identifiers or arguments change, so Rs, D.Radiation and the returned values stay the same. No new test is needed. The existing tests for both methods should pass unchanged, and a build confirms nothing else moved.